When a ROM with an iNES 1.0 header is saved with a NES 2.0 header, its PRG-RAM and CHR-RAM sizes are written as 0. A NES 2.0 reader then sees no RAM at all. The RAM that iNES left to convention should be stated in the new header. For MMC1, MMC3, MMC5 and Namco 163 games where iNES cannot say whether PRG-RAM exists, the user should be warned and told to set it, usually 8192.

The messages file builds Chinese texts for header problems. The header planner needs a new one for the case where an iNES source's mapper often carries PRG-RAM without a battery, byte 8 is 0, and the user has not set prg-ram. I add prgRamUnknown(mapper), which names the mapper, says the NES 2.0 header writes 0 and suggests the common 8192. It goes next to declaresMoreThanWritten, is declared in the header and is used through HeaderProblemCode::PrgRamUnknown. It stays a warning and does not refuse the write. Guessing 8 KiB would be wrong for boards without RAM, so I only warn.

The header also declares digestRefused(algorithm), for when the OpenSSL configuration (FIPS mode, OPENSSL_CONF) refuses an algorithm. Its definition belongs here too, so I add it. The dialog test should expect the mapper 1 warning text from prgRamUnknown(1), and should expect CHR-RAM 8 KiB (nibble 07) once no CHR ROM is written.